When the hostname checker decides whether a TLS peer's certificate matches the host it connects to, it treats a host as an IP address only when it is written in the strict dotted-quad or standard IPv6 form. The connection itself resolves the host through the name lookup, and that lookup also accepts shorthand numeric forms such as "10.0.1", "0x7f.0.0.1" or "2130706433". Any host the connection reads as numeric should be checked as that address. The check should also leave the caller's last socket error as it was.

Today addressBytesOf copies the host into a UTF-16 string and tries inetPtonW, first with kAfInet and then with kAfInet6. Only the strict textual forms parse, so any other host yields an empty vector. The caller probably treats that as "this is a name" and matches it against DNS names. The connection, though, resolves the same text through getAddrInfo, which reads shorthand IPv4 forms as numeric addresses. The checker and the connection therefore disagree about what the host is. I want them to agree: whatever the lookup reads as a number is an address here too.

The fix is to fall back to getAddrInfo with kAiNumericHost when both inetPtonW calls fail. That flag keeps any DNS query out of this path and uses the same parser the connection uses. I take the first entry. For kAfInet the four address bytes sit at offset 4 of the socket address, already in network order. For kAfInet6 I use ipv6(). Any other family, a non-zero result, or an empty list still returns {}. A failed lookup sets the Winsock last error, but a host that turns out to be a name is not a failure of the caller's socket calls. So I save wsaGetLastError before the lookup and restore it with wsaSetLastError afterwards. I also return early on an empty host, so the lookup never sees an empty node string.

Tests should cover these cases. "10.0.1", "0x7f.0.0.1" and "2130706433" should give the expected four bytes. Standard IPv4 and IPv6 text should behave as before. Plain names and the empty string should give nothing. A preset last error should survive a lookup on a name.